The rewrite pass and the structured-view code each keep their own private copies of the SQL scanner's token codes. CONTAINS, SCORE and friends are written out as bare numbers in two separate places. If a code ever changes, or one copy is edited and the other is not, the two parts of the query layer will quietly disagree about what the scanner returns. I want one shared set of token codes that both parts read from. Query rewriting and structured-view condition checking should behave exactly as they do today.

Today the rewrite pass holds a block of file-local constants for the token codes it switches on: CLUSTER 24, CONNECT 30, FROM 70, GROUP 75, ORDER 141, ROWID 164, SELECT 172, START 186, WHERE 213, and its own keywords CONTAINS 300, HANDLE 301, SCORE 302. The structured-view code separately defines ROWNUM 165, USER 205, CONTAINS 300, SCORE 302 and DISPLAY 303. The two CONTAINS and SCORE values agree for now, but only by hand. The cause is simple: both files grew their own copy of numbers that really belong to the kernel scanner and the shared query header.

The shared query header that both parts already include is the natural home. I put every code there as an inline constexpr int with a common kDrzs prefix. That covers the reserved words first, among them ROWNUM and USER, then the rewrite's keywords, among them DISPLAY; ROWNUM, USER and DISPLAY are the ones only the view code uses. One list in one place means both consumers see the same values. I choose inline constexpr so the header can be included from several translation units without breaking the one-definition rule. I considered adding a separate token header, or folding the codes into the kernel's scanner header next to the kDrzgtTok values. But the rewrite's own keywords 300 to 303 are a query-layer notion, not something the scanner defines as a plain token, and the query header is already shared by both consumers. So that is where they go.

In this file the local block goes away. Every use switches to the shared names: the CLUSTER check in drzsfrom, and the case labels in drzspass. Those labels cover CONNECT and START, which raise kDrzsErrConnect; SELECT; FROM; WHERE; GROUP; ORDER; the CONTAINS, SCORE and HANDLE branch with its inner comparisons; and ROWID. The two trailing conditions also change: one resets p.run and the other clears p.simple and p.item. While editing them I re-wrap the long second condition. I have to make sure that condition keeps the same terms (identifier, star, rowid, period, comma, select), only regrouped across lines. The view file's condition check gets the same rename for CONTAINS, SCORE, DISPLAY, ROWNUM and USER, and its local constants go away.

The main edge case is name collision. The old kTok names lived in anonymous namespaces. If any were left behind next to the header's definitions, the build would still work but the duplicates would persist. So I remove every local copy rather than just shadowing them. The new prefix also keeps the names apart from the kernel's kDrzgtTok codes, which this file still uses for identifier, star, period and comma. Other files in the project may have their own literal copies of these codes. That needs a look with a search for the raw numbers and the old kTok names, but I would only fold in ones that clearly mean the same token.

One behavioural point: drzspass saves the original code in handled before the switch. Inside the FROM case it may reload code, and it sets advance to false. The trailing checks read handled, not code. Renaming does not touch that, and I leave it as it is.

This is a pure refactor, so tests should pin down unchanged behaviour. Queries with SELECT, FROM with CLUSTER, WHERE with CONTAINS, SCORE in the select list, GROUP and ORDER should rewrite byte for byte as before. CONNECT or START should still raise kDrzsErrConnect. CONTAINS outside WHERE should still raise kDrzsErrContainsWhere. On the view side, a condition containing CONTAINS, SCORE, DISPLAY, ROWNUM or USERENV should still be rejected with kDrzsErrFailed, and USER should still be replaced by the quoted user name.